The threading contract for the camera (who may call what, which lock each call takes, where application callbacks run) is written as a table at the top of the event camera's implementation file. Users of the camera interface do not read that file, so they should find the contract once, in the interface header i_camera.h, and the implementation should point there. The note on registering callbacks from the camera's own threads should say why pipeline_ stays valid there. Code that checks for a refused registration should compare against a single kNoCallbackId for both the camera and the pipeline.

Right now the implementation file opens with a long table of callers, locks and callback threads, and the header's class comment sends readers to it. That is the wrong home for a contract that application code has to follow. I am moving the statement into i_camera.h and leaving a one-line pointer at the top of this file, so the text exists in one place. The EventCamera header comment still names the top of this file, so it needs a look to make sure it points to i_camera.h.

The comment above registerEventBatchCallback also falls short. The code takes the lifecycle lock only when ownThread() reports kNone, and the comment says this is fine because no lifecycle call replaces the pipeline while its thread runs a callback. That covers the pipeline thread only. The statistics thread, which delivers the reports, can also call in. The real reason has two parts. First, a stop that is waiting for that callback may be holding the lifecycle lock, so taking it would deadlock. Second, pipeline_ is replaced only by init and destroyed only by close and the destructor, and each of those runs after a stop. A stop ends both threads first: the pipeline thread through the pipeline's stop, and the statistics thread through its join in stopLocked, which keeps the pipeline object alive. I am writing that reasoning into the comment.

The refusal sentinel has two names with the same value: EventCamera::kNoCallbackId, returned when the camera has no pipeline, and DataPipeline::kInvalidCallbackId, returned when a callback tries to register into its own registry. Callers reach both through the same registration calls, so one shared kNoCallbackId is clearer. The DataPipeline registrations return it and its header documents the refusal. The tests should compare against it both for a refusal from a callback's own registry and for registration from the last statistics report.